The language text tables size their grid header arrays with bare numbers, 6 for the product grid and 5 for the meal grid. Those counts should follow the shared column definitions the grids use, so the titles cannot drift out of step when columns change.

The texts header declares ProductGridTitles as an array of 6 and MealGridTitles as an array of 5. Elsewhere, the form code and the new product table already count product columns through ProductColumnCount and name them through ProductColumn, and the grids are moving onto document tables. The meal grid setup used to hard-code a column count of 5 and a width list of the same length. If the column definitions and these title arrays are sized separately, changing a column in one place leaves a title array with the wrong length. Filling or reading it would then go past the end or leave a column without a header.

I include model/columns.h and size the two arrays with ProductColumnCount and MealColumnCount. This way the compiler enforces the link between the title tables and the column definitions. Each language's initializer then may not exceed the counts. Since the values are probably still 6 and 5, nothing should move. A test should check that every language fills every title and that the array sizes match the column counts.